While a BMP is loading, the host cannot stop it. The same is true of a DIB loaded by itself. The progress bar never moves for a BMP either, because the packed-DIB decoder is handed no progress sink. Users who open a huge bitmap should see progress and be able to cancel. A cancelled load should end with CV_ERR_CANCELLED, just as it does for the other row-based decoders, and not run on to the end.

Today decodeBmp hands the pixel data to decodePackedDib. That function calls readRows with a literal nullptr for the progress argument. The row loop in readRows already checks for a progress pointer and reports progress->rows(y + 1, h.height) after each row, but it never gets a real pointer on this path. So a BMP load posts no percentages, and it can never notice a cancel request from the host. Progress now carries a cancel callback, and rowsThenCancelled is the form the row loops are meant to use. The JPEG decoder already uses it and returns CV_ERR_CANCELLED.

I'll give decodePackedDib a trailing Progress* parameter that defaults to nullptr in its declaration. That way other callers of the packed DIB, probably clipboard or embedded-DIB paths, still compile and keep their behaviour. decodeBmp passes request.progress through. In readRows, the row loop switches to rowsThenCancelled and returns CV_ERR_CANCELLED as soon as it is true. I'm putting the check inside readRows rather than in decodePackedDib after the rows are read, because stopping mid-image is the whole point. The RLE path (readRle) still gets no progress. Wiring it in would mean handling cancel inside its escape-code loop, so I'm leaving it for later. A cancelled 32-bit BI_RGB read skips fixUnusedAlpha, because that step only runs when the result is CV_OK.

Tests should check three things. First, a large uncompressed BMP reports increasing percentages. Second, a cancel callback that returns true partway makes the decode return CV_ERR_CANCELLED before it reaches the last row. Third, a null progress still decodes the image normally.